The AVX2 paths in this file, Fold, BlockSumAvx2 and BlockSpreadAvx2, carry no explanation. A reader cannot tell that they must reproduce the portable templates' lane layout and summation order bit for bit, or why the int32 samples may be converted freely. Brief comments should state these invariants.

Fold sums an eight-element array in a fixed tree: pairs within each half first, then the two halves. BlockSumAvx2 and BlockSpreadAvx2 are AVX2 kernels that probably mirror the generic BlockSum and BlockSpread templates over contiguous data. Nothing in the code says so, nor that eight lanes split across two four-wide vectors is deliberate. Floating-point addition is not associative, so the lane assignment and Fold's order are exactly what keep the vector result equal to the scalar one. Someone could "simplify" either one and quietly change the results.

This is a comments-only change, so behaviour stays the same. I will put a short comment on each function. On Fold I will note that it adds the lanes' sums in the templates' order. On BlockSumAvx2 I will say it is BlockSum<Contiguous> with lanes 0-3 and 4-7 in two vectors. On BlockSpreadAvx2 I will say it does the same for BlockSpread<Contiguous, Samples>, converting four samples at a time. I will also note that the int32 samples convert to doubles exactly, which is why the conversion cannot introduce rounding differences. I still need to check that the template names I cite match the real templates. No new test is needed. An existing test comparing the AVX2 and generic results for bitwise equality is probably the thing these comments defend, and that is worth checking.